The browser collection tests each build their own live service and collector by hand. `CollectInBrowser` and `HttpWayInBrowser` both start the sim for the suite, clear cookies, wait and delete it at the end, reset the fault and clock controls after every test, and set the time through the same `At` helper. Constructing the page driver, sign-in client and acquisition run with the same timeouts is copied in both files as well. Any change to timing or teardown has to be made in several places. The suites should share one common day-and-collector setup, and the tests should keep behaving exactly as they do now.

Today `CollectInBrowser` is a plain `::testing::Test`. In `SetUpTestSuite` it creates a `webtest::LiveSim` for `SmallDay()` and stores it in a static `sim`. `TearDownTestSuite` deletes every cookie from the shared profile, waits 100 ms and frees the sim. `SetUp` asserts that the sim is bound and sets the clock to 10:00. It then makes a Quorin page driver aimed at the sim's entry, with a 10-second attempt, and creates the odds folder. Next it builds the sign-in client with `settleMs` at 0 and the `Acquisition` with a 10-second odds page timeout. `TearDown` clears faults, resets the sim clock and the process clock, and drops the run, client and driver. The `Way` struct and `HttpWayInBrowser` in the sibling test repeat nearly all of this.

The fix is to split it along the two roles the code already has. `LiveDay` holds the suite's sim: `StartDay`, the cookie-clearing suite teardown, the per-test bound check, `At`, and the clock and fault reset. `LiveCollector` holds the settings, venues, stop flag, driver, meetings, client, shown hooks and run, and gets a `Start(home, entry)` method. I use two pieces instead of one fixture because `Way` needs several collectors inside one suite, each with its own home. This fixture inherits both and calls `Start(Home(), sim->Entry())` after `LiveDay::SetUp()`. `Way` already sets `KeptPagesDir`, so `Start` probably sets it too, and I need to check that this fixture does not mind the extra setting. `SetUp` must propagate a failing `ASSERT_TRUE(sim->bound)`. `Start` runs even if that assert fails, because gtest asserts only return from the helper. I'll look at whether `LiveDay::SetUp` guards this or whether `Start` copes with an unbound sim.

Order in `TearDown` matters. The run still refers to the driver and client, so I keep resetting run, client and driver here before `LiveDay::TearDown()` resets the sim and the clock. That changes the order from now, where the sim's fault and clock are reset before the run, client and driver are dropped. The settings previously came from a member initializer using `home`. Now `Start` receives the home path, and `Home()` ends in "/" as `Way` expects. `settings` stays reachable by the tests as a member of `LiveCollector`.

The existing tests, such as `TwoRunsWriteWhatTheServiceShowedAndAppend`, are the check. They should pass unchanged, since they still use `run`, `sim`, `settings` and `At` through the bases.